When something throws while the helper daemon is handling one client's request, such as running out of memory or failing to start a thread, that client should get a normal failure reply rather than nothing. The reply should say "Request failed: " followed by the exception's text, and the same line should be logged as an error. The daemon must keep running and serve the next client as usual. One broken request must never take the whole privileged helper down.

The daemon's tests already check that it survives clients that hang up or send garbage, and that it logs "Refused a malformed request". Nothing yet checks what happens when an exception escapes from the code that handles a single connection. If that exception reaches the top of a connection thread or the accept loop, it probably ends in std::terminate, and every later client loses the daemon. The fix belongs at the boundary of each request. There I catch std::exception, log "Request failed: " plus what(), and send a HelperReply with success false and that same message. Catching narrower types somewhere deeper would miss allocation or thread-creation failures, which can happen almost anywhere. I still need to check where that boundary is in the daemon's connection code.

To test this without real memory pressure, I plan a fault switch. When the environment variable TESSALINE_HELPER_FAULTS is set, a createDirectory request whose last path part is "throw-bad-alloc" throws std::bad_alloc. A last part of "throw-system-error" throws a std::system_error whose text is "thread: Resource temporarily unavailable". The test should pin down several things for each case: the exact reply, that no directory was created, that the daemon is still running, and that a following createDirectory on "made" succeeds. After the test terminates the daemon, both "[ERROR] Request failed: ..." lines must be in the log.